The game's loaders each read a list file and create models and textures entry by entry as they go. Because of this, nothing can know in advance which textures start-up and the loading sequence will need. Texture places therefore cannot be set aside before the first texture is made. Each list should also be readable on its own, without loading anything. Loading itself must behave exactly as it does now.

Today the reading of a list and the loading are one step. `LadeMeshes` walks `[Load_Models]` and calls `LoadModel` from `Data/Pack9.gzp` for each entry whose slot is in range. `LadeLevelModelle` does the same and also loads a slot texture from `Data/Pack11.gzp`. `LeseLevelTexturen` starts decoding while it reads. A texture plan that wants to reserve every texture before `LadeLevelTexturen` runs in `InitGameData` has nothing to read from.

I could copy the parsing into the planner. That copy would drift from the loaders. I could instead give each loader a dry-run mode, but that spreads conditions through every callback. The cleaner option is to split each loader into a reading function that returns plain entries, and a loader that iterates over those entries. The planner then calls the same reading functions. The pack names become shared constants, because they are spelled out in several files.

The edge cases need care. In `LadeLevelModelle`, a valid slot whose texture word is missing still loads its model and then ends the reading. So the entry has to be pushed before that word is read. An out-of-range slot is skipped, but its texture word is still consumed. A texture of "NULL" means no texture. The items reader should return nothing when the file or section is absent, so icons are not freed for nothing. It should also keep the last entry when its value is missing. A test should check that each reading function returns exactly the entries the old loader would have loaded, in the same order, for these malformed inputs.